A few spots in the conformance test sources are not laid out the way the project's formatter lays them out. The continuation backslashes on the MSVCRT_DIFFERS macro are out of line. MINGW_DIFFERS wraps more than it needs to. The cases in SourceName's switch are indented differently. One table initializer runs long. I want these files to match the formatter's output so that format checks pass and later diffs stay free of unrelated whitespace noise.

The MSVCRT_DIFFERS and MINGW_DIFFERS macros both expand to a call to ::conformance::Expected. The only difference is the Source value (Msvcrt or Mingw) and the name of the alternative value. Their bodies are hand-wrapped, and the trailing backslashes don't sit in the column the formatter puts them in. In MINGW_DIFFERS the whole call fits within the line limit, so the formatter would keep it on one continuation line. I will let the formatter decide all of this rather than pick columns by hand. That way the layout stays stable the next time anyone reformats these files.

This is layout only. The macro arguments, their parenthesisation and the Expected call must not change. The same goes for SourceName, where the case labels just move to the switch's indentation level, and for the v.tables initializer in ImageWithVersion, which gets rewrapped. Since behaviour doesn't change, no new test is needed. The existing conformance tests should still build and pass, and a format check over these files should now report them as clean.